Moving many small files is slowed down by the progress window. Every renamed file triggers a redraw and a trip through the window system, so thousands of files a second end up waiting on the screen. The window should refresh only a few times a second, and Cancel must still be noticed at every file. The label is also unclear today. It should say plainly how many files have been moved and how many were left unmoved.

Right now MoveProgressModel::Progress calls view_.ShowProgress for every file. In the Qt dialog that means setValue, setLabelText and QApplication::processEvents each time, and the call also returns wasCanceled. Painting and cancel polling are tied together, so I can't make one less frequent without also slowing the other. I'll split the view interface into ShowProgress, which paints and returns nothing, and CancelRequested, which has to be cheap because it is asked on every file. The model remembers a steady_clock time of its last draw. It draws when nothing has been shown yet or when the interval has passed. The interval is a constructor parameter defaulting to 100 ms so tests can pass 0 or an hour. Closing still happens when the user cancels or when filesMoved plus filesFailed reaches filesTotal. The FakeProgress and Qt dialog must follow the new interface.

For the label, I'll prefix the count with "移動済み" and turn the failed part into a clause joined with "、" rather than a bracket. Tests should pin down three things. With a long interval, 1000 calls draw exactly once. Cancel is still heard on a call that doesn't draw, and it closes the window once. The exact new label text should also be checked through MoveProgressLabel directly.